When the PC clock is wrong, or a node's clock runs ahead, live spots for castles still to be contacted raise no alert. Their stamped time falls outside the alert window, so real news is silently dropped. A fresh live spot should still alert. Dated sh/dx answers must keep their own time.

In Veille_Spots::Spot_Recu, a spot added to the model alerts only if its reference is A_Contacter. The code then skips it when `moment` is earlier than `maintenant` minus Delai_Alertes_S. That `moment` comes from the spot's HHMMZ stamp, put on today or yesterday. If the PC clock is an hour fast, every live spot looks older than the window and never alerts. If the node is ahead, the day rollover can push the spot back a day. The time in a live spot cannot be trusted against our own clock.

I'll compare against Regle_Spot::Moment_Alerte(spot, maintenant, Delai_Alertes_S) instead of `moment`. I keep `moment` for Ajouter, since the model probably wants the real spot time. Widening Delai_Alertes_S would also let genuinely old spots through, so I don't do that. For a live spot whose time is implausible, Moment_Alerte returns the arrival time. Dated sh/dx answers keep their real time, so a replayed history still stays quiet. The per-reference throttle on m_derniereAlerte stays as it is. Tests should pin down the "trop en avance" case and the wrong-PC-clock cases.